Private headers in the source tree are included inconsistently. Some use public-style paths that look like installed headers, and others use bare same-directory names. The project wants every internal header named from the repository root, so a reader can tell private from public at a glance. Builds should not depend on extra search paths.

This file reaches its own header, Gs1BarCodeText.h, and the internal Gs1HriForm.h, Gs1Validator.h and TextGuard.h through "quillstone/..." paths. Those paths look exactly like the public headers beside them, such as Gs1AiTable.h, Gs1ElementString.h, clsBarCode.h and modFunctionDefine.h. Elsewhere, internal headers like Gs1Failure.h and FilterRefusal.h are pulled in by bare names that only work through same-directory lookup. These headers probably live under src/quillstone. If so, they resolve today only because an extra include directory happens to cover that tree, which blurs what is public. I could keep the "quillstone/" spelling and rely on that path, but then nothing in the include line shows whether a header is public.

I'll prefix each private header with "src/quillstone/...", including each file's own header. I'll leave the public headers untouched. The same rewrite has to reach every translation unit and test that includes these headers. That covers the gs1, rules, sources, filter, barcodes and server files, plus the TextGuard test. The check is that everything still compiles with only the repository root and the public include directory on the path. A stray "quillstone/server/TextGuard.h" would then fail to build.